The real message boxes and confirmation dialogs ignore Esc and the window's close box, so the user has to click a button. Pressing Esc or closing the window should answer the way the box's Cancel button would, or No if there is no Cancel, or OK if that is the only choice. The database login file picker should also be titled "DB Login".

In `run`, every button goes into the QMessageBox through `addButton` with `AcceptRole`, and the first one becomes the default. None of them has a reject role, and no escape button is set, so unless the box has a single button Qt has nothing to map Esc or the close box to and the box stays open. I could give Cancel and No the `RejectRole`, but the answer comes from matching the clicked button against `made`, and a box with OK but neither Cancel nor No among several buttons would still have no way out. So I'll keep the roles as they are and call `setEscapeButton` on the button chosen by a small helper. The helper looks for mrCancel first, then mrNo, then mrOk among the button results, and returns mrNone when none of them is present. In that case no escape button is set, which keeps today's behaviour for odd button sets.

A parameterized test should open real boxes and dismiss them by Esc or by `close()`. Yes/No should give mrNo, Yes/No/Cancel and OK/Cancel should give mrCancel, and OK alone should give mrOk. The test should also check that the box really closed. Separately, the title passed to the file dialog in `databaseLogin` changes to "DB Login".